Several test files open a loopback listening socket by hand with raw socket calls: socket, bind to 127.0.0.1 on port 0, listen, getsockname to read the port back, and a manual close at the end. The daemon test does this to get a server that never answers, and the connection test does it for a full accept backlog. The copies differ in their error checking, and a failed assertion in the daemon test leaks the descriptor. The wanted outcome is one shared test helper for a bound, listening loopback socket, so each test states its intent in a line or two and cleanup cannot be skipped.

In SigtermEndsTheDaemonWhenTheServerNeverAnswers I build the listener inline. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 8, and read the port back with getsockname. Then I format "127.0.0.1:port" for WriteConfig. The close call sits at the very end, so any ASSERT that fails before it returns early and the socket stays open. FullListener in the connection tests repeats the same sequence with backlog 0 and checks no return codes at all. UnusedLoopbackPort lives separately in the fake server support, implemented with asio.

I want a small RAII type in a new support header. It takes the backlog in its constructor and closes the socket in its destructor. It exposes Ok() for the test to assert on, Address() for the config string, Port() for the connection tests, and ConnectFrom(fd) so the fillers in FullListener can connect without the test rebuilding a sockaddr. A free function would not fix the cleanup problem, and a std::unique_ptr with a custom deleter would still leave every caller formatting the address by hand.

Moving UnusedLoopbackPort next to this type makes sense, because it is the same loopback-port concern. Its declaration and asio definition leave the fake server files, and the test files that use it need to include the new header. If construction fails, Ok() must report false, and Port() and Address() probably need sensible values in that case. Backlog 0 must still be passed through exactly as given, because FullListener depends on a full queue to make connect stall. The existing daemon test and FullListener tests already check the behaviour that matters: the daemon exits with status 0 on SIGTERM while the login is never answered, and connects to the full listener still behave as they do now.